The brace initializers for the preset bar's member widgets put a space between the member name and the opening brace, e.g. "display { *this }". This breaks the project's formatting convention. It should be made consistent so formatter checks and future diffs stay clean.

The brace-initialized private members of this class are the LcdDisplay, the two ChevronButtons, and the four StampButtons (save, delete, yes, no). Each uses brace initialization with a space before the brace. The formatter configuration probably wants no space there, and this block does not follow it. That means a formatter run or check would keep flagging these lines, or would rewrite them as noise inside an unrelated change. The fix is purely about spacing. I keep brace initialization and don't switch to parentheses or constructor-initializer lists, because that would change style rather than just normalize it. The arguments stay as they are: *this for the display, the "<" and ">" labels, and the StampButton kinds.

Behaviour doesn't change, so no test is needed beyond the code still compiling. It is probably worth checking whether other headers in the project have the same spacing and should get the same treatment.